A document of buildings has no place for its own descriptive entries today. These are the name of the quarter or district the buildings make up, its address, customer, organisation, author, designation, stage and signatories. The batch summary's title block therefore falls back to the file name and the first building's entries unless `--set` is given every time.

The document file should carry these entries and read them back. Spreadsheets prepared by hand should be able to supply them in any column. Files without them should stay exactly as they are written now, and bad columns should be reported clearly.

Today a document file is a header of building detail keys and input field keys, followed by one row per building. Nothing in it describes the document as a whole. The batch summary builds its title from the file's stem and the first building's entries, and `--set` values from the command line override them. With that, a user who keeps a quarter's documentation in one file has to repeat the quarter's name and designation on every run. The windows' document-details dialog also has nowhere to persist what it holds.

The entries belong in the file itself, as columns named after the building's detail keys with a "document_" prefix: document_name, document_designation, document_norm_controller and so on. Only the entered details get one. The climate source is a building's derived entry, so document_climate_source must be rejected as an unknown column, not quietly accepted. I am keeping the values in a small DocumentDetails holder and returning them from ReadDocument, together with the buildings, in a DocumentFile. The batch path then fills that instead of a bare vector. Before the summary, it merges in the document's text for each entry `--set` leaves blank or whitespace-only.

For writing, I put the columns last in the header, after settings.ComboBox1. The values go only on the first building's row, and every other row gets that many empty cells. The alternative would be a dedicated first row for the document. But that breaks the rule that each data row is a building, and any spreadsheet opening the file would show an odd row. With empty details, BuildingsFile must produce byte-for-byte what it produces today, so old files and diffs stay stable. A value containing a semicolon, like "Квартал «Садовый»; 1-я очередь", has to come out quoted and round-trip exactly.

Reading has to be looser, because spreadsheets made by hand will put these columns anywhere. For each document column I take the first cell whose text is not just blanks. A row "  " in document_name does not count, so a later "Квартал" wins. A row whose building columns are all empty and that carries only document entries is not a building: ";;;ТС-01" must not produce an empty building. A file with no document columns reads to empty DocumentDetails.

The error reporting has to stay precise. A repeated document_name column should say "столбец повторяется" on line 1. Invalid UTF-8 in a document cell should name that column and row 2. The subtle case is a bad choice in main.ComboBox1 placed after a document column on the same row. The error must still name main.ComboBox1 and its own message, which means the document columns must not shift the column indexes the building parser uses. I should check that the reader probably already reports unknown columns with "неизвестный столбец". The document_ prefix must route to the new lookup before falling through to that message.

The tests I want pin down several things. The empty-details write equals the old writer. The header ends with the ten document columns in order. The first row carries the quoted, semicolon-bearing name plus stage and approver in their slots, and the last row ends with empty document cells. Reading back yields equal buildings and details. A second test covers the spreadsheet reading rules: columns anywhere, first non-blank text, and a document-only row that is not a building. Malformed cases cover an unknown document column, a repeated one, non-UTF-8 text, and a choice error after a document column. The end-to-end summary test should show that the result file is unchanged and the title comes from the document, and that `--set name=` replaces only the name while the designation stays.